When several devices are updated in one run and a later one fails, the error message tells only of that failure. Its position note counts every device before the failed one as updated, even those that took the firmware but never restarted. Someone reading the message would believe those devices are fine and leave them unusable. The message should count as updated only the devices that came back. It should also name the ones that took the firmware but did not restart, telling the user to power-cycle them and contact support if that fails. The terminal output should keep that line too.

Today `withDevicePosition` works out how many devices before the failed one were updated as simply `deviceNumber - 1`. It then adds "(device N of M; …)" to the first line of the error text chosen by `deviceErrorText`. The loop in `FirmwareUpdater::run` already keeps a `notRestarted` list, probably of devices whose firmware was copied but which did not come back. That list never reaches the error text, though, so a device that did not restart is counted as updated and never mentioned. The run then ends with `finish (false, …)`, and the user hears only about the device that failed.

I will pass the `notRestarted` list through `deviceErrorText` into `withDevicePosition`. There I will subtract its size from the count of devices updated before, so the wording ("none has been updated", "the one before it…") covers only devices that really came back. After the rest of the text I will append a new line naming the devices that did not restart, reusing `listNumbers`, with singular and plural wording. I could fold this into the position clause, but that clause is already dense. A separate sentence that says exactly what to do (turn the device off and on again, contact support if that does not help) is clearer. Putting it in the error text itself, rather than in some separate notice, means every place that shows the final text shows it too.

There are a few edge cases. If the list is empty, the new sentence is empty and the text is unchanged. With `deviceCount <= 1` the function returns early, which is fine because there can be no device before the first. If every earlier device failed to restart, the count drops to zero and reads "none has been updated". The appended sentence starts with its own newline, so it sits after the advice lines.

Something else has to change as well. `UpdateCommand::terminalText` rebuilds Error 5 for the terminal by keeping the first line and replacing the advice with a udisksctl hint. As written it throws away everything after the first line, so the new sentence would vanish. It needs to keep whatever follows the second line. A test should pin down the full terminal text for an Error 5 on device 2 of 2 after device 1 did not restart. That text should show "none has been updated", the rewritten mount advice, and the not-restarted line kept at the end.